Two measurement tools each define their own copy of a non-interactive Prompts implementation: QuietPrompts in one and SilentPrompts in the other. The copies are identical. I want one shared definition that both tools use, so a later fix to prompt handling only needs to be made once.

This file declares a local QuietPrompts class derived from Prompts. Its message() prints the text to stderr prefixed with "message:", ask() always returns false, and both file pickers return std::nullopt. The idle-CPU tool has a SilentPrompts class with the same four overrides and the same bodies, and hands it to PortDriver in measureClose. Since the two are exact duplicates, I plan to move the class into a shared header, quiet_prompts.h, and include it in both files.

I'll keep the name QuietPrompts and update the other tool's declaration in measureClose from SilentPrompts. Behaviour must not change: same stderr format, ask still declines, pickers still return nothing. The new header probably needs its own includes for prompts, optional and cstdio, so it doesn't rely on include order. It's also worth checking that the build adds the header's directory to both targets' include paths. There is no logic to test here. Building both tools and confirming that PortDriver still prints through stderr should be enough.